The spreadsheet export helper (the workbook wrapper, the sheet description and the function that writes several sheets into one file) lives with file storage, in the files module. Yet every caller is an action handler that takes an actions::Call and returns its JSON answer, and the helper itself depends on that call type. Exports for orders, goods and stock have to reach into the files module for something that belongs with the other action utilities. The helper should sit beside the action utilities, so action code uses it from there and the layering stays clear.

Today the order export builds a head sheet and, when detail is asked for, a body sheet as files::Sheet values. It passes them to files::exportSheets, which stores the workbook and answers with fileUrl and fileName. The header already takes actions::Call and includes the action table, so the files module depends on actions for a helper that only actions use. The only thing it really needs from files is FileStorage::urlPath when it builds the URL.

I'm moving the header and source into the actions directory and changing the namespace to pelor::actions. Inside it, Call loses its qualifier and the storage call becomes files::FileStorage::urlPath. I'd rather do that than keep a forwarding header in files, because a shim would keep the old direction of dependency alive. Here the include becomes actions/xlsx_export.h, the using declaration becomes actions::SheetCell, and Sheet and exportSheets are called through actions::. No behaviour changes: same titles, same optional cost and profit columns, same "orders" stem and file name.

Other callers need the same edits. The stock goods export uses XlsxExport directly, and the goods import/export switches its include too. Those files are also taking WarehouseRights from company and ownPicture from actions, which likely belong to related moves that I should confirm still build. Any remaining include of files/xlsx_export.h anywhere in the project needs to be found. For tests, the existing export tests should still pass unchanged: an order export with and without detail gives the same sheets, titles and returned fileName as before.